The spreadsheet writer exports GetSheetColumnName, which turns a column number into letters, but nothing in the writer needs it. Only the tests use it, to address cells when they read a saved workbook back. The helper should move to the test side, so the writer's public surface covers only what callers of the writer use.

GetSheetColumnName maps 1 to "A", 26 to "Z", 27 to "AA" and 702 to "ZZ", and returns an empty string outside 1..702. It is declared in the writer's header, and the test file's opening comment lists "column letters" as part of the writer. The callers I know of are probably all in tests, which build cell references like "A1" to hand to XlsxReader::cell. That makes it reading-side knowledge. I'll make it a static XlsxReader::columnName, with the body kept as it is, so the 26-multiple branch still yields "Z", "AZ" and so on. I could have left it in the writer and only reworded the comment, but then the writer's API would keep a function that nothing in the product calls.

I'll delete the function and its header declaration from the writer, then search the project for any other caller of GetSheetColumnName. In the tests, I'll switch the SheetColumns case and the typed-entries test to XlsxReader::columnName and reword the file's opening comment. The existing cases at 1, 5, 26, 27, 52, 53, 702, 0 and 703 already pin the mapping and both range edges.